A client that stops reading can block other sessions: when our process writes a reply while holding an account or group file lock, the site lock, or a database file's lock, a stalled write keeps that lock held indefinitely. Replies said under such a lock should wait in memory and go out only once no lock is held.

Today replies go straight to the client whenever the buffer fills or a flush happens, no matter what the process holds. The account file locks are tracked in taken_locks, and the site semaphore lock is tracked by the plain lock_held flag in the shared memory code. Neither tells the reply writer anything, so a blocking write can sit while others queue on that lock. I want one process-wide count that every lock raises while held and lowers when given back. The reply writer reads it and holds output, and a release callback it installs fires when the count drops to 0. I prefer a count with a callback in the hooks header over having each lock module call into the reply writer, because the lock code should not depend on the wire layer. A small RAII lock_hold type covers scoped flocks.

Edge cases: lowering must not go below zero, and re-taking an already held account lock must not raise the count twice. That is why only a fresh insert counts. The site lock needs a setter that raises or lowers only on a real change of lock_held. Logout, and any wait while a lock is held, must give every lock back and zero the count so that held replies get out. A test should pin that nothing is written while two holds are up, even past the buffer size, that output leaves in order after the last lower, and that a flush_hold still keeps output back past the last lock until it ends.